When the JACK server stops and starts again while the app is running, the process can crash. libjack 1.9 crashes when a client left over from a dead server is closed after a failed attempt to open a new one. Right now each part that talks to JACK works on its own. The MIDI device layer and the built-in synth's JACK audio output do not coordinate. We want the process to survive server shutdowns and restarts, and an open port or synth output should find out when its server is gone.

Today CRtMidiSystems owns its own CJackClientMonitor by value, m_jack. It registers one change callback with SetChangeCallback that pokes m_watch, and it asks that private monitor about Connect, Epoch, MidiPorts and PortAlive. The built-in synth opens a JACK audio client through fluidsynth with no knowledge of that monitor. So nothing in the process knows how many of our JACK clients belong to a dead server. A reconnect attempt can then overlap with closing a stale client, and that is the libjack crash.

The fix is one monitor per process that everyone shares, so it can count our open clients per epoch and refuse to reconnect until the stale ones are closed. Keeping a member monitor and adding cross-object counting would not work, because the counts must live in one place. Once the monitor is shared, a single callback slot is wrong: the synth and the MIDI systems would overwrite each other. So I take m_pJack from CJackClientMonitor::Shared(), register through AddChangeListener, and keep the id in m_nJackListener. The destructor then has to call RemoveChangeListener explicitly instead of being defaulted. The monitor guarantees the listener is not called after removal, so the lambda's capture of this, which calls m_watch.Poke, cannot fire once we are destroyed. Every other use becomes m_pJack->, with the same logic as before.

In the rest of the code, the synth counts its audio client with AcquireClient/ReleaseClient and watches EpochAlive. The RtMidi port-opening code probably needs the same acquire/release pairing, and that still needs a look. Tests should cover these cases:
- Two users of Shared() get the same monitor.
- Destroying CRtMidiSystems stops its listener.
- After a server shutdown, Connect does not reconnect while a client of the old epoch is still held.